Detail labels show text that comes straight from the data files, and that text can hold line breaks or be enormous, even megabytes of lines. Today such a label grows to many lines, or tries to lay out the whole thing. A label should show its text on a single line, with line breaks turned into blanks and only as much as a screen could show. GetLabel should still return the full text unchanged.

TruncatedLabel currently inherits wxStaticText::SetLabel unchanged, so any text is passed straight to the native label. Line breaks make the label multi-line and taller, and a huge string costs a full layout. I plan to override SetLabel. It cuts the shown text to its first MostShown characters (2000, more than a line in the smallest font holds) and replaces every line-break character with a space: \n, \r, \v, \f, NEL, LS and PS. Tabs stay. Then it stores the untouched text in m_labelOrig, so GetLabel and ApplyShortText still see the full text. I do that assignment after calling the base SetLabel, which would otherwise overwrite it with the cut text.

The cut has one trap. If it lands inside an escaped "&&", the lone trailing "&" would act as a mnemonic marker. So when the text was cut and the shown part ends in an odd run of ampersands, I drop the last one. Tests should check what GTK actually displays: breaks become blanks, \r\n becomes two spaces, tabs are kept, cuts at exactly 2000 and 2001 characters, a cut inside an ampersand pair and one just after it, GetLabel returning the input, and the best height matching a one-line label.